MessageBox and ShowMessageBoxFor each set up and tear down the on-screen box by hand, and they do it with the same lines. Each one fills a MessageBoxState field by field. Each saves the box it covers, raises the modal depth and signals the change. On close, each reverses those steps. With two copies of that bookkeeping, a fix to one can easily miss the other and leave the nesting of boxes inconsistent. The file also closes and reopens its namespace between the two functions for no reason. I want one shared way to show and dismiss a box, with no change in behaviour.

At present both functions build a MessageBoxState by assigning text, caption and type one at a time. Each then saves box_ into outer, points box_ at the local box, increments modalDepth_ and calls DialogsChanged(). After its wait loop, each decrements modalDepth_, restores box_ to outer and calls DialogClosed(). The two loops differ. MessageBox runs until answer is non-zero or ModalStep() fails. ShowMessageBoxFor waits on a deadline, watches for quitting and translates events. The open and close steps around those loops are identical, and the order within them matters. The saved pointer has to be restored when the box closes, so a box shown over another box hands the screen back to the one underneath.

I'll move the two halves into private members on SdlPlatform, OpenBox and CloseBox, and declare them in the class header. OpenBox returns the covered box, and the caller passes it to CloseBox. That keeps the stack-like nesting in the caller's local variable instead of adding state to the class. I considered an RAII guard, but that needs a new type and would close the box at scope exit. In ShowMessageBoxFor the close has to happen before box.shown is returned, which happens anyway, but an explicit call keeps the order visible. I'll also use brace initialisation for the state, which relies on text, caption and type being its first three members in that order. I need to check the struct to confirm that. The stray namespace close and reopen can go as well.

Each function must still restore box_ exactly once on every path, and neither has an early return, so that holds. A test should show a timed box over a MessageBox, or one box inside another. It should then check that box_ and modalDepth_ are back to their outer values afterwards. It should also check that MessageBox still returns No or OK when it closes without an answer.